The setup form always starts with empty answer fields and an empty node count, so re-running it means retyping every value. We want it to be able to open with the current answers already in place, so Enter keeps a value and editing only touches what changes.

Today the public wgetns(answer, limit) starts from an empty field: it clears the answer, begins key reading and builds the typed string purely from keys. wscanf(number) and wscanf(number, longest) do the same for numbers. The form's run_form therefore has no way to show an existing value. I am adding overloads that take a std::string_view initial. Kit replays each character of it through the existing edit path, as if it had been typed. Then the cursor is synced and the screen flushed before the key loop starts. I prefer this to writing the text and setting the typed buffer directly. Replaying reuses edit's limit clipping, echo and cursor movement, so Backspace and Esc work on the prefilled text exactly as on typed text.

Edge cases: in Kit, a negative limit is treated as 0 for the prefill. In the public wrapper, a longest of zero or less refuses the number input. Without a current kit, the wrapper clears the answer and returns not_set_up, as the old overload does. The old overloads stay in the header for existing callers. Kit gets default empty initial arguments. run_form takes a Prefill pointer and probably needs a --edit path in the setup command-line handling; the usage test expects "Usage: pwxsetup [--edit]". Tests should pin down several cases: Enter keeps the prefill, Esc empties it, Backspace removes prefilled characters, and initial text longer than the limit is cut.